The display list carries its own traversal state: a shared cursor plus resume bookkeeping, so that a walk can remove the item it stands on. That state makes remove and clear more complex and couples every caller to one global cursor. The surface code already walks the nodes directly to avoid disturbing it. The list should drop the built-in iteration and indexed lookup, and keep insert, remove, clear and contains correct and simple. Callers walk the head/tail links themselves, and no walk removes the node it is on.

Right now `DisplayList` has a single `cursor` shared by `first`/`next`/`last`/`previous`. When `remove` deletes the node under the cursor, it stores `resumeNext_` and `resumePrev_` and sets `resuming_` so that the next step carries on past the gap. It also fixes those saved pointers whenever a later removal hits them, and when `count` reaches zero it resets head, tail and cursor. `clear` resets the same fields. `itemAt` walks from the head to index n. Apart from `itemAt`, all of this exists only to support one stateful traversal. The comment in `Surface::markDirty` shows that callers already go around the cursor, walking from `tail` through `prev`, so that they don't clobber a walk in progress.

I'm deleting the cursor API and its state instead of making it re-entrant with per-walk iterators. Callers already walk raw nodes, so the only rule left is that a walk must not remove the node it is standing on. I'll put that rule in a comment on the public `head`/`tail` fields. With no cursor, `remove` just unlinks the node, fixes `head`/`tail` at the ends and decrements `count`. Removing the last node still leaves both head and tail null through ordinary relinking, so the explicit reset is no longer needed. `clear` only nulls `head` and `tail`. Other callers of `first`/`next`/`itemAt` probably exist and still need a look.

The tests should build the order from the forward links and check it against the backward links and `count`. They should cover removal in the middle, at the head, at the tail, of an absent item, and of the only item, leaving both ends null. They should also confirm that an emptied list accepts inserts again and that `clear` leaves it empty.